The open dialog (TPGOpenDialog) and the image control (TPGImage) each carry their own identical copy of the progress clock's colour and visibility getters and setters, plus their own style field. A fix to one copy can miss the other. I want one shared definition that both use, while their public property names stay the same.

Today TPGOpenDialog and TPGImage each hold a private TPGProgressClockStyle FClockStyle. Each also defines the same six accessors, ProgressClockBkColor, ProgressClockLineColor and ProgressClockVisible with their setters, and all of them read or write fields of that style. The only reason for the duplication is that nothing shared exists to hold them. I'll put the style and the accessors in one small class next to TPGProgressClockStyle and have both classes derive from it. A plain composed member would still leave each class repeating the forwarding accessors, so it doesn't solve the problem. A mixin with FClockStyle as a protected member keeps the names callers use and still lets the drawing code read FClockStyle directly.

The mixin has no QObject base, so adding it beside TOpenDialog, or beside QAbstractScrollArea and TObject, probably does not disturb moc. It has no virtual methods either. I still need to check that nothing else in those classes declares FClockStyle or these accessor names, because a second declaration would shadow or clash with the mixin's. The header that defines the mixin must be included wherever the two classes are declared. A test should set each colour and the visibility flag through the public setters on both the dialog and the image, read them back, and confirm the defaults match what TPGProgressClockStyle provides.